Pages with long dashed or dotted borders are slow to draw in tiles. When the page is split into tiles, each tile redraws its borders under a clip. Even so, every tile pays for every dash of every such border it touches, however little of the border falls inside it. A page of tall boxes with dotted borders can make every tile cost all of their dots. Tiles should only pay for the part of a dashed or dotted outline near them. The dashes must still land exactly where they would if the whole outline were drawn in one go, so that tiles meet without seams.

Today fillBorder handles dashed and dotted sides like this. It saves the context, clips to the current path (the side's area), and appends the whole outer outline. It sets a dash pattern of length and gap equal: the width for dots, three widths for dashes. Then it strokes at twice the side width so the inner half covers the side. The clip limits what reaches pixels, but Cairo's dasher still walks the entire outline one dash at a time. On a 500-point-tall rounded box with 2-pixel dots, that is hundreds of dashes per tile, for every tile the border reaches. The cost scales with outline length, not with what the tile shows.

My fix is to stroke only the parts of the outline that can affect the pixels being drawn. First I need the drawn region. It is the intersection of the side area's path extents and the clip extents. Then I grow that region by a stroke's reach, 2·width plus a pixel. A stroke of width 2·width reaches at most width from the centreline, so this margin is generous. It also covers butt caps at corners and antialiasing.

To find the relevant stretches, I flatten the outline with cairo_copy_path_flat. Then I clip each line segment against the grown box with a Liang–Barsky style parametric test. Each kept segment piece starts a new stretch, unless the previous segment ended inside the box and this one begins at t=0. In that case the stretch continues, so a run that bends around a rounded corner stays one polyline and the dasher keeps its phase across the joint. I also track the distance along the outline, carried on across move_to rather than reset there, and including close_path's closing segment. That lets each stretch record where along the whole outline it starts.

The key to matching the whole-outline result is the dash offset. For each stretch I pass fmod(start, 2·length) to cairo_set_dash. The fmod matters because Cairo steps through dashes to reach a given offset, so a huge offset would bring back the cost I'm removing. With the offset reduced, each stretch begins in the same phase the global dash would have at that point.

I can't keep the side's area as the live path while I build the outline, so I copy it with cairo_copy_path, clear the path, and restore it as the clip later. I must destroy both copied paths, including on the early-out where nothing falls in range or the drawn rect is empty. Solid sides still just fill. I'm choosing this over alternatives such as computing individual dash rectangles myself. This way Cairo's own dasher and joins produce identical output; it just sees a shorter path. Stroking each stretch separately does change joins at stretch ends, but those ends lie outside the clipped area plus margin, so they don't show. One thing to watch is that the line cap and width stay inside the save/restore as before.

A test should lay out a page with a tall dotted, rounded border and a dashed heading underline, across many tiles. Tiled output should match the whole page drawn at once, within a small shade tolerance for antialiased curve edges. The shared layOut helper moving into a common test header supports this, and the pixel comparison now allows a row offset and a threshold.